The capture CPU benchmark only measures sonotap reading its file input, so it never exercises the PulseAudio path that real users run. It also still reports against the old "under 5 %" target. We are cutting the per-period cost of the PulseAudio input and the socket output, and the goal is now 2 % of one core. The benchmark should also measure a dual-channel capture with echo cancellation at level 2 from a real PulseAudio server, fed with the same system and microphone tracks at real-time pace. Both runs should report against the 2 % target.

Today BM_DualChannelCaptureCpu does everything inline. It reads SONOTAP_BENCH_SECONDS (default 60) and writes mic.wav and system.wav of seconds + 5 into a temp dir. The system track is noise bursts, and the mic hears it 40 ms later at half level plus a warbling tone. It then starts the sonotap binary with the file input, `--aec --enhance 2`, and waits for `ready`. From there it samples the process's CPU time from /proc across the span, keeps draining events, and sends SIGTERM at the end. It reports cpu/wall as a counter and prints "target < 5%". None of that touches the Pulse input. That is where the work elsewhere goes: fragments handed on in rounds with on_delivered, whole fragments awaited in on_read, and several encoded frames batched into one send_encoded. So the benchmark can't show whether that work pays off.

I want a second benchmark that drives the same measurement against PulseAudio. Copying the loop body would leave two versions of the measurement to drift apart. Instead I'll split it into three helpers. bench_seconds reads the env var. write_fixture takes a directory and a length and writes the two tracks. measure_capture takes a label, the span, the directory, the socket path and the environment map. It starts sonotap, measures, stops it, sets the manual time and counter, and prints a line naming the input. The file benchmark then becomes a thin caller with its SONOTAP_INPUT/SONOTAP_MIC_FILE/SONOTAP_SYSTEM_FILE env, and its fixture stays at seconds + 5. The printed line now says "from %s" and "target 2%%", and the header comment moves to the 2 % target and describes both runs.

For the Pulse run I'll use the test PulseServer helper to start a private server rather than touching the user's session. It loads a null sink `speakers` for the default output and a null sink `micfeed`, plus a remap source `mic` whose master is `micfeed.monitor`. Then sonotap's default source carries whatever is played into micfeed. pactl sets the default sink to speakers and the default source to mic. The client_env from the server, plus SONOTAP_INPUT=pulse, points sonotap at it. Inside the iteration, paplay plays system.wav into speakers and mic.wav into micfeed. Sonotap then records the monitor of the default output and the mic source, the same pairing the file run feeds. This is a fuller picture than a synthetic in-process source, since it includes the real stream fragment delivery that the on_read and round changes target.

Timing matters here. The players start before sonotap, and sonotap can take a few seconds to reach `ready`. So the Pulse fixture is seconds + 30 long, to make sure audio is still flowing for the whole measured span. Otherwise the tail would measure an idle capture and flatter the number.

Failure handling: if the server can't start, the benchmark skips with "no PulseAudio server: " plus the error, so machines without PulseAudio don't fail. A failing pactl call skips with its error, and a paplay that doesn't start skips with "paplay did not start". measure_capture keeps the existing "sonotap did not start" skip. The player handles live in the loop body, so they probably stop when the iteration ends; I should check the helper's destructor does that. Both benchmarks keep Iterations(1), manual time and seconds as the unit.

What I want pinned down is simple. Both runs print a CPU share of one core with the input named, and the counter cpu_share_of_one_core_pct is set for each. I'll run the Pulse one with a short SONOTAP_BENCH_SECONDS first to confirm sonotap reaches `ready` against the private server. Then I'll check the share lands near the 2 % goal with the batching changes in place.